A points file holding NUL characters is not refused today. Binary garbage or UTF-16 without a byte-order mark loads as wrong points, or fails later with a misleading message. Such a file should be refused at once, with a message naming the file and explaining why.

ReadTextFile reads the bytes, passes them through DecodeText and hands the result straight to TextLines::assignText. Nothing there looks at the content. A NUL byte in an 8-bit file, or the zero half of each unit in UTF-16 without a mark, becomes part of the text. Later, the field splitter probably treats the NUL as the end of its line, so the fields after it are quietly dropped. The user then sees wrong points or a dimension mismatch. I check for NUL after decoding, not on the raw bytes. UTF-16 with a mark legitimately carries zero bytes, and a NUL character that only appears after decoding must still be caught. If a NUL is found, I throw a RunError that quotes the path.

The header comment needs updating to say a NUL raises a RunError. Any caller that reads files ahead of time, such as faultsImpossible, must catch the error. The harness that recognises system messages has to accept the new text. The bad-input rows for binary garbage, NUL bytes and UTF-16 without a mark now expect exit code 1 with this message. A Latin-1 file without NUL stays 8-bit text. Tests should cover a NUL byte in 8-bit text, unmarked UTF-16, and a NUL character inside marked UTF-16. They should also confirm that a plain file still loads.